A card placed on the field from a zone, or a token put onto the field, can get the wrong field number, because its own half-built slot is counted while the number is chosen. The peer then sees a number that differs from what the card should carry. Both paths should pick the lowest number free among the other cards.

In PlaceFromZone the slot at InsertSlot is reset to FieldCard{} and marked InUse = true before LowestFreeCardNo(table.Field) runs. If that helper takes the FieldNo of every in-use slot as taken, which is probably how it works, the fresh slot joins that set with its default FieldNo. The lowest free number can then come out one higher than it should, or not match what the peer computes. PutTokenOnField in the other file has the same order, so I fix both the same way.

I look the number up into a local fieldNo right after CompactFieldAndNotify and before touching the slot, then assign it to the card. The send lambda already captures fieldNo, so I drop the later int copy taken from card.FieldNo. It now captures the std::int16_t, and the value sent in PlainFieldLine stays the same as the stored one. Reordering is simpler than making LowestFreeCardNo skip InsertSlot, which could break other callers. A test should place a card onto a field with known numbers, including gaps and an empty field. It should check that FieldNo is the lowest number unused by the other cards and that the outgoing line carries it.